A handful of source and test lines, including one in the help window test, run past the project's line-length limit and no longer match what the formatter produces. I want them wrapped to the house style so the formatter leaves the tree unchanged, without any change in behaviour.

In the help window test, the check that loadResource refuses to read the image at "../../outside.png", which lies outside the help folder, sits on one long EXPECT_FALSE line. The same overlong lines appear elsewhere: the option check in readCommandLine, the scheme comparison in isWebAddress, the font setup in VqtBackground, and several assertions in the font and command-line tests. Together they probably make a format check fail. The cause is layout only. Nothing in the logic is wrong.

I will wrap each line the way the formatter would rather than rewording the code. For this assertion, I break right after the opening parenthesis of EXPECT_FALSE and indent the loadResource call one level, so the text stays untouched. Breaking inside the QUrl argument would look odder, and a temporary variable would change the test's shape for no gain. The other files follow the same style: a leading || on continuation lines and a streamed << on its own line. No new test is needed. The existing tests should pass exactly as before, since only whitespace changes.